The hand-off file reader accepts a path such as "C:\a/b". The host treats '/' as a separator, so that path is a second name for "C:\a\b". The same file's back-up could then be made twice, and the second copy would be taken from the already emptied file. Such entries should be refused like other damaged ones.

The reader already refuses damaged entries: relative names, a bare drive root, names with an embedded NUL, two actions at once, a zero action and a bad second field. A forward slash inside a DOS-style path gets through. On the host, '/' is a separator just like '\', so "C:\a/b" names the same file as "C:\a\b". If both appear, the back-up action runs once per spelling, and the second run copies a file that the first already emptied. That loses the data the back-up was meant to keep.

The simplest fix is to refuse any '/' in the name during validation, alongside the NUL check. Normalising the slash into '\' would quietly merge two entries that should never have been written. In the test I add an entry "C:\a/b" with action 4, the field value 15 used throughout, and flag 'D'. The other fields look valid, so the refusal can come only from the slash.